The sudoku-making code and the board view still use names like SudTekst, ZetAuto, labelTijd, ZetOpgelost, Speel, BewaarBestTime and AutoWisProgress. For anyone reading the code in English they say nothing about what they do. The make box's handlers, its text-box id, the clock label and the recorded-placement call on the board should get clear English names, and every caller should agree with them. Behaviour must not change: making, validating, loading and the solved sequence should work exactly as they do now. The goal is code that is easier to read and maintain.

Today the making code sets up the make box by connecting three BoardView signals, sudTekstChanged, sudTekstGotFocus and sudTekstDropped, to the MainWindow handlers SudTekst_Change, SudTekst_GotFocus and SudTekst_OLEDragDrop. It reads and writes the box through TextBoxId::SudTekst for text, read-only state and drop acceptance, and it reaches the widget through boardView_->sudTekst(). placeClues puts each clue on the board with board_.ZetAuto, and stopClockForMaking clears the caption of LabelRef::labelTijd(). The file's header comment also describes clue entry in terms of ZetAuto. None of these names tells an English reader what the thing is: the box where a sudoku is typed or dropped, the clock label, and a digit placement that is recorded as a move.

The need is readability only. I rename throughout. The text-box id becomes MakeBox. The handlers become makeBoxTextChanged, makeBoxFocused and makeBoxFilesDropped, and the signals and accessor in BoardView become makeBoxChanged, makeBoxGotFocus, makeBoxDropped and makeBox(). ZetAuto becomes placeDigitRecorded and labelTijd becomes clockLabel. In the opening code, ZetOpgelost becomes finishSolvedSudoku, Speel becomes playSound, BewaarBestTime becomes saveBestTime and AutoWisProgress becomes clearSavedProgress. I could keep the old names as thin aliases next to the new ones, but that leaves two spellings of everything and a half-done result. A plain rename with no wrappers keeps one vocabulary, and the compiler catches every missed caller.

The bodies must stay as they are. makeBoxTextChanged keeps its guard: it returns unless game_.MakeMode is set and nothing is busy, and it does nothing while the text has 80 characters or fewer. makeBoxFilesDropped keeps the same MakeMode and busy() check. The focus handler still selects the whole text of the line edit. This matters because makeBoxChanged also fires when the program sets the text. LoadSudoku and OpenLastSudoku write the givens into the box, and the MakeMode guard is what stops that from placing clues. I leave the widget's object name string as "SudTekst". Anything that looks the widget up by that string, probably tests or styling, still needs a look before I would change it.

Beyond this file, the rename reaches the MainWindow declarations of the three handlers and of the solved-sequence functions, the BoardView header and its buildWidgets, syncTextBox, everythingChanged and eventFilter, the TextBoxId enum and LabelRef in the model, and MainBoard where ZetAuto is defined. It also reaches every other caller of these names, which I will find by searching the project. The comment at the top of this file has to say placeDigitRecorded, so it doesn't name a function that no longer exists.

The edge cases are in the paths the names touch rather than in new logic. abandonMaking and fileMadeSudoku both set the box read-only and clear it. mnuSudokuMake_Click turns on drops, sets the prompt text and makes the box writable. All of these must now address MakeBox, or the box would stay editable after making ends.

For tests, a build proves the names agree. Behaviour tests should check the following. In make mode, 81 characters typed into the box place their clues as recorded moves, so the history step number rises. Text of 80 characters or fewer places nothing. Opening a sudoku outside make mode fills the box without placing anything. Focusing the box selects all of its text. A drop is ignored outside make mode or while busy. Abandoning or filing a made sudoku leaves the box empty and read-only.